Screen fades never appear. Fade starts and stops requested by the camera code go nowhere, and the frame's fade pass after the window manager draws nothing. The fade should advance each frame and draw on both of its layers: once under the cockpit and HUD, and once on top after the windows. This is needed so camera-driven fade transitions are actually visible.

Right now DrawScene calls SeamDrawCursorAndFade(gl, g_headMouse) after NQWndManager::DrawAll, and that seam's body is empty. SeamDrawSceneOverlays is documented as covering fade layer 1, but it only draws the cockpit. SeamAnimateHUD ignores dt, so nothing advances a fade over time. Now that a screen-fade module exists, the frame should call it directly. ScreenFadeDraw(gl, 2) takes the top-layer slot after DrawAll, and the scene overlays seam draws layer 1 before the cockpit. SeamAnimateHUD passes dt to ScreenFadeAdvance. The camera hooks get ScreenFadeStart and ScreenFadeStop so camera transitions can trigger fades. SeamDrawCursorAndFade then has no callers and its declaration should be dropped. The cursor half of it was empty anyway, so g_headMouse stops being used at this call site.

I keep layer 1 inside the overlays seam and do not move it into DrawScene, because that seam already owns the ordering against the cockpit and HUD. The file's header comment should stop listing screen fade as not yet built. A test should check that a started fade advances with dt and draws on layer 1 before the cockpit and on layer 2 after the windows. It should also check that stopping a fade clears both layers.